Copying a whole file can hide real failures and is slow to cancel. When the kernel copy stops for any reason, the copy quietly carries on with read and write from that point. That includes an interrupted call, a full disk or an I/O error, not only a file system that cannot do kernel copies. An ending signal is also only acted on once the whole kernel pass is over. Whole-file copies should stop promptly between requests when asked to, report progress as they go, fall back to read and write only when kernel copying is unsupported, and fail on genuine errors.

Today `copy_contents` hands the whole remaining range to `copy_in_kernel` with an `out_end` of 0. `copy_in_kernel` steps over holes and reports progress after each request. It breaks out on any `moved <= 0`, so it never says why it stopped. `copy_contents` then checks `pending_ending_signal` once and sends whatever is left to `copy_by_read_write`. That leads to three problems. An `EINTR` drops the rest of the file onto the slow path. An `ENOSPC` or `EIO` gets retried through read and write instead of being reported. And `copy_contents` itself looks for an ending signal only after the kernel pass returns; whether `copy_in_kernel` checks on its own still needs a look, but it probably does not.

I could teach `copy_in_kernel` to return an error code as well as a count. But it also serves `platform_copy_range`, which wants a byte count and copies into the middle of an existing file where keeping holes past `out_end` matters. Threading errno and signal handling through it would complicate that caller for no gain. So I'll give `copy_contents` its own small loop over `copy_file_range` in `COPY_REQUEST_SIZE` pieces, keeping separate input and output offsets. The loop checks `pending_ending_signal` before each request and reports progress with the output offset after each success. It retries on `EINTR`. It falls back to `copy_by_read_write` from the current input offset only for the "cannot do this here" errors: `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF` and `EPERM`. Any other error returns 0. A zero return means end of input and returns 1. `copy_in_kernel` then loses its progress parameters and its `report_progress` call. `platform_copy_range` passes just `to_stat.st_size`, and the comment on `COPY_REQUEST_SIZE` takes over the note about the fallback.

Some edge cases. Both offsets start at `from` and move together, so handing `in_offset` to the fallback resumes exactly where the output stopped. When `from` is already at or past the end, the first call returns 0 and we succeed, as the old early return did. Whole-file copies no longer skip holes themselves, so sparseness is left to the kernel.

Tests should cover these. A copy across file systems still finishes through read and write with correct bytes and progress up to the total. An ending signal raised mid-copy makes `copy_contents` return 0 before the file is done. A write failure such as a full target fails the copy rather than retrying. `platform_copy_range` still preserves holes past the destination's end and returns the same counts as before.